Several places in the code open a raw file descriptor and must close it by hand on every exit path. This is easy to get wrong and easy to leak. The descriptor handling in the write-access probe should follow the same owned, close-on-scope-exit approach now used elsewhere in the project.

In canCreate, when the file does not exist yet, the code opens it with O_CREAT | O_EXCL to see whether it could be created. On failure it returns false. On success it calls ::close by hand and then unlinks the probe. That is correct as it stands, but it repeats the manual-close pattern that readWholeFile is moving away from with UniqueFd. I want one idiom across the project so a future early return cannot leak the descriptor.

I wrap the open in a temporary UniqueFd and test valid() directly in the if condition. The temporary is destroyed at the end of the condition, so the descriptor is closed before ::unlink runs, just as the explicit close did. That ordering is subtle, so I leave a short comment saying so. Behaviour should stay the same. A test could check that canCreate returns true in a writable directory and leaves no file behind, and returns false in an unwritable one.